The sitemap parser mixes three jobs: scanning sitemap text, building menu nodes, and rendering the menu page. That makes it awkward to reuse for the keyword index. The fuzz harness should exercise the same entry points the application uses, for both the contents tree and the flat file list, without behaving any differently.

Right now the fuzzer builds a SitemapParser from the text and the tree and calls BuildLevel on the root. For the flat case it builds a throwaway parser with empty text just to reach AddFileList. That empty-text construction shows the problem well. The parser owns the text, fills the tree and renders the page through RenderPage, so the file-list path has to borrow an object it has no use for. I am splitting it up. A SitemapScanner takes a string_view and turns it into a flat list of items with parent indices. AddSitemapTree feeds those items into a MenuTree, and AddPageList handles the plain file list on its own. The scanner's text must outlive it, so AddSitemapTree has to keep the string alive while it scans. In DecodeJob that means holding the contents text in a local.

The fuzzer only needs its include and its two call sites updated. The benchmark and DecodeJob need the same treatment. The checks stay as they are: the rendered page must end with "</html>", and the flat render must not crash. Text longer than kMaxText is still cut off at the end. The thing to pin down is that the trees produced by the new entry points, and the pages rendered from them, match the old output for the same input. That includes lists that nest before any item exists.